The example programs that drive the simulated board's peripherals have no test that starts them through the Talker the way a user does, with a console Run at $FE00 on the F1 and the image in the EEPROM. Two cases need covering. The chaser example moves its own stack and takes the OC2 interrupt through the RAM pseudo-vector. It should step the LEDs, still answer Stop, and start again on a second Run. The voltmeter example's bar should follow the input on PE0. Without these tests, a change to the Talker or the simulator could break either example and no test would catch it.

This test file now checks only the S-record download, the EEPROM erase and the verify against the simulated board. It uses a recorded session fixture that is kept inside an anonymous namespace. Nothing in it runs a user program under the Talker. So the interaction that matters most for the examples goes unchecked: a program that moves SP and puts its own handler in a RAM pseudo-vector while the Talker's SCI interrupt still has to reach the monitor.

I want to drive the session as a user would and not poke the CPU directly. The simulated session helper can boot with an example image already in the EEPROM. From there I set the console's CmdAdresse to FE00, call Run, and expect the "Cible" panel to read "Cible Tourne". Time advances through Tempo on the session clock, so the test waits in virtual seconds. The LEDs are read from port B's pins. Sampling port B every 50 ms into a set gives a check that does not depend on phase. For the chaser, stepping every 200 ms, two seconds should show exactly the eight one-hot patterns 0x01 to 0x80. I also confirm that $00DC holds 0x7E, a JMP, so the handler really sits in the OC2 pseudo-vector.

Stop is the part that matters most. cmdSTOP_Click must succeed and the panel must read "Cible STOP". The registers must show SP at 03FF, the example's own stack, and PC inside its main loop. I bound PC between FE37 and FE41 and do not pin one address, because where the stop lands depends on timing. After the stop, 0.6 s of sampling must show only the pattern that was frozen, since the OC2 interrupt is masked. A second Run has to begin fresh at PB0, so after 0.1 s port B reads 0x01, and half a second shows at least two patterns. Then Stop is checked once more.

For the voltmeter I set analog input 0 to 5.0 V, 2.5 V and 0.0 V in turn, wait 10 ms after each, and expect bars of 0xFF, 0x0F and 0x00. Ten milliseconds should be far more than one polling pass of the converter. I expect both tests to end with a Stop so the session is left in a known state.

Structurally, the new fixture needs the sim session header, the breakpoints, execution-command and program-run operations (Run and cmdSTOP_Click probably come from those), the conversions header for HexaDec, tempo, the EEPROM image header, and std::set. I widen the anonymous namespace to cover the whole file, with the using-directives inside it, so the existing tests and the new fixture share one internal scope. That only changes linkage, not behaviour. The header comment gains a mention of the example programs.

One edge case is the order of start: demarrerAvecExemple may fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE before running. The bounds on the motif counts are kept loose where timing could drift, and exact where the example's period makes the result certain.